The talent calculator gives no readable overview of a build. A user can copy its build code but cannot see, as text, the points per tree and the order spent level by level, or save a picture of the trees. Add a Summary button (F2) next to the history controls to provide this.

Today buildHistoryControls sets up the copy, paste, undo and redo buttons with makeButton and describe, and lets the window accept dropped files. Besides a plan file, the only way to pass a build on is its code, which says nothing to a reader. I am adding summaryButton_ beside them, created the same way as a non-toggled FlatButton named bt_summary at {912, 633, 89, 22}. Its hint mentions F2 as the other controls mention their shortcuts. Its caption comes from MoreStrings::englishOf(More::Summary) for now, and showLanguageTexts replaces that with the translated string.

The button needs summaryPressed, and the F2 shortcut needs a binding that I still have to check. Both rely on summaryText and boardPicture, which also serve the new --summary and --picture command-line modes. Doing it this way means the dialog and the command line produce the same output. The new More rows carry their enum value, and a static_assert keeps them in order. A test should confirm that the caption follows a language switch and that the button's position does not overlap its neighbours.